Publishing a folder today sends its MP3s, playlist.xml and the player files, but it produces no podcast feed. Users who want their show in podcast apps and directories have to build and upload a feed by hand. The window should let them describe the feed for a folder. An upload should then write the feed, send it along with its cover image, and tell them where the feed can be found.

The upload slot sorts the files with triFichiers. When the playlist text is not empty, it writes playlist.xml and sorts again so that file is included. envoyerDossier then builds the publish list from listeFichiers plus the two player files, and commandFinished shows a success box once the queue is empty. Nothing writes a feed, and nothing could carry an image that sits outside the sorted listing. In the header I declare a private slot, editFeed, behind a new feedButton, so the feed's details can be edited and feed.xml written on confirming. I also add writeFeed, which writes feed.xml when the details name a public address, and announceFeedAddress, which runs after the success message. A feed::FeedOutcome member, uploadFeed, keeps the result for envoyerDossier. Writing the feed happens in upload next to the playlist. The second sort must now run when either the playlist or the feed was written.

The cover is passed to PublishPlan::localFiles as a separate path with a new Cover kind. I don't slip it into listeFichiers, because a missing cover should read "introuvable" rather than "vide". Tests should pin that case. They should also check that an empty cover adds nothing, and that existing callers pass QString().